All project headers are included by bare filename, so the source tree works as one flat namespace. As the code is split into areas such as app, audio, document, view, core and translation, every include should name its area, so each file's dependencies can be read at a glance.

Today this file includes its own header and every project header by bare name: FileCommands.h, ExportRegionsForm.h, AudioFormats.h, CommandSet.h, Mainform.h, SaveOperation.h, WaveFile.h, WaveView.h and the rest. That only works while the build puts every source directory on the include path, which hides which area a dependency belongs to. I'll prefix each include with its area: app for the command, form and panel headers, audio for AudioFormats, document for SaveOperation and WaveFile, view for WaveView. The Qt includes stay as they are. Only the include lines change, not the code that uses them.

This has to be done the same way across the tree. The command files, the panels, the accessible wave view, the export run, the tests and the benchmarks get the same treatment. Test-only helpers such as AppTestEnvironment, PromptScript and TestSignal keep their bare names. The build's include paths probably need to point at the source root now, which still needs a look. A clean build of the app, tests and benchmarks is the real check. Any header left with a bare name will fail once the per-directory paths are dropped.